The interpreter can only show what it does through its human-readable trace lines, and the ordinary build shows nothing at all. I want a build variant that reports the run as a sequence of events: each grammar routine entered and left, each statement, reads and writes, expressions and conditions, skipped blocks, and fatal errors such as syntax errors. Tools could then follow and check the parse and execution. The ordinary and trace builds must behave exactly as they do now.

Right now S, B, C and P in this file announce themselves only through trace(), and a syntax error prints its message and calls common::end_run(1). Elsewhere the non-trace builds take shortcuts: L jumps straight to F, and P1 skips the postfix path. An events build has to see every level, so those shortcuts should be off whenever events are on. Here I'll make each routine construct a Navrat object first and then call vstup with its own name right after the trace line. Making the return side a scoped object, not an explicit call, covers every early return; S, B and P leave in several places. The syntax emit is guarded by if constexpr on kEvents, so the other builds compile it away. P also gets a Statement object so each statement's span is marked, whichever case the switch takes.

C needs care. It is a loop, and its trace line prints once per iteration, so vstup goes inside the loop, but the function has only one Navrat. I still need to check that entries and returns balance against the "one return per ';' crossed" behaviour that the trace emulates. In syntakticka_chyba I emit the "syntax" message before end_run, since end_run probably does not unwind these guards. Tests should check that a small program yields a well-nested stream of entries and returns and that a malformed one ends with the syntax event. They should also check that the plain and trace builds give the same output as before.